There is no way today to see who changed the reverse-proxy rules, when, or with which outcome. The service is gaining an audit trail, reachable as reverseproxy_log and as `reverseproxy_log`/`log` in reverseproxyctl. The control tool needs to print that trail as a readable table. Each row should show local time, the user's name, the program with its pid, the command, the rule, whether it succeeded, and what changed: source and destination, or the rule count for an import. Refused attempts must appear too, so an operator can tell who tried what and why it matters.

The rule view module already turns service answers into aligned text. table() does this for rule listings and statusText() for status, both through formatTable(), which takes rows of QStringList, and both through small helpers such as text(), toInt(), toBool(), sourceUrl() and destinationUrl(). It has nothing for audit entries yet. That is why the ctl's new trail() function, which handles `log`, has no human-readable form to print unless --json is given. I am adding auditTable(const QJsonArray &) next to statusText() and building it the same way: a header row, one row per entry, then formatTable.

Each entry carries time, uid, program, pid, cmd, pxyno, name, err, and before/after rule objects. Times come as ISO strings. I parse them with QDateTime::fromString using Qt::ISODate and print them in local time as "yyyy-MM-dd HH:mm:ss". If parsing fails I print the raw text rather than an empty cell. Users come as numeric uids. An operator wants names, so I resolve them with getpwuid. That needs pwd.h. If the lookup fails I fall back to the number. A negative uid, which is the default I pass when the field is missing, prints as "?". The pid is appended in brackets only when it is positive. The rule number is printed only when it is positive, since refusals such as a create may carry no useful one.

For the result column I follow the ctl's exit-status rule: err 0 or 10000 counts as "ok", and anything else prints as "err N". For the change column I prefer "after" and fall back to "before", because a remove only has the rule it took away. A refused create or change should probably show the requested rule under "after". An import's object has "rules", and maybe "replace", instead of a source, so it reads as "N rules" with ", replacing the table" added when replace is set. If there is no source object at all, the cell stays empty rather than risking sourceUrl on garbage. I deliberately print no access details, so passwords and hashes never reach the table.

Rendering times in local time means the output depends on the host's time zone. Tests should therefore check structure rather than exact timestamps. The ctl test already runs changes as two users, one of them refused, and then asks for the trail. A check on the printed `log` output should confirm that both user names appear and that a refused row shows "err", not "ok". It should also confirm that the change column shows the from -> to URLs and that "s3cret-pw" is nowhere in the text.

Besides this file, the ctl help text and the dispatch to trail() are being updated alongside it. The header for the rule view module probably needs the auditTable declaration, which I still need to check.